The sign-in UI test carries its own copies of scaffolding that other UI tests also need. It defines a fake connectivity source. It installs a global message handler to record every log line. It hand-builds a temporary directory with key-value and preferences storage. This should come from shared test support so each suite stops re-implementing it. The notice assertions also put the title first, which reads backwards next to a message-only check. Flip them to message first, title second, so sign-in, cart and other suites read the same way.

Right now the test file builds its own environment. An anonymous-namespace FakeConnectivity subclasses engine::ConnectivityService and reports Ethernet. A global QStringList g_log is filled by captureLog, which initTestCase installs with qInstallMessageHandler while saving the previous handler. A QTemporaryDir member is checked for validity, then handed to setAppDocumentsDir, KeyValueStore::init and Preferences::init. cleanupTestCase puts the old handler back and scans g_log for the supervisor and cashier passwords and the fbo tokens. None of this is specific to sign-in, and other UI suites need the same fake network, temp stores and log check, so the file should use shared support headers instead of its own copies.

I'll include support/fake_connectivity.h, support/log_capture.h and support/temp_stores.h and delete the local definitions. The member m_connectivity keeps its name and is still passed to NetworkConnectivity::setSource. The temp directory becomes a TempStores member built with KeyValue | Preferences, and initTestCase asserts m_stores.open(). I need to confirm that open() also sets the app documents directory the way setAppDocumentsDir did, or screens that resolve files from it will drift.

For the log I hold a std::unique_ptr<LogCapture> instead of a plain member. A plain member would start capturing when the test object is constructed. Creating it in initTestCase keeps the capture window where it is now, from the first line of setup to cleanup. In cleanupTestCase I copy m_log->text() and then reset the pointer before any QVERIFY. That way the handler is gone before a failing check prints, and the failing line itself isn't captured while I'm iterating. Checking against the text rather than a list means splitting on '\n'. A message that already held newlines is then checked piece by piece. That is fine for a substring search on short secrets. The non-empty check still proves capture happened at all.

The other part is the argument order of m_notices->has. Every call here passes title then message, for example "Authentication Error!" with "Invalid username or password". The shared notice recorder probably now takes the message first and an optional title second, with a separate hasTitle for title-only checks; the cart suite is already moving to that. So each call swaps its two strings, including the parameterised one that checks the variable notice under the "Error" title. These are plain string swaps, and nothing in the helper logic of this file changes.

The risk is a missed call site. With both arguments as QString, a call left in the old order still compiles and simply fails or, worse, a one-argument call silently changes meaning. I'll look at every has( in this file. Two-argument checks are the only kind here, so each one just swaps. I'll also look for any remaining use of the old globals g_log and g_previousHandler, and make sure g_officeEnv stays since it is still used.

The suite should behave exactly as before. Each notice assertion still pins the same title and message pair. The redaction check still fails if any of the four secrets appears in any captured line. The store-backed checks such as Preferences::getTenant and getSavedWareHouse should keep passing against the shared temporary stores. A run of the whole suite, including the offline cases that stop the back office, is what confirms the shared setup matches the old one.